When the config folder's name is not valid UTF-8, for example a Latin-1 name from an older system given through XDG_CONFIG_HOME, the player settings may not end up in that folder. They may be saved to, or read from, a folder with a different name. Settings should be read from and saved to the exact folder the environment names. Messages should still show a readable path.

Today PlayerSettings keeps its path as a QString. DefaultFile decodes the bytes from XdgFolders::Config() with QFile::decodeName. Load and Save then turn the path back into bytes with QFile::encodeName before handing it to SafeFiles. The decode and encode round trip is probably not lossless when a name is not valid in the locale's encoding or in UTF-8. The file can then land in a folder with another name, and later reads miss it. Converting more carefully would still rely on that round trip. So I keep the path as a std::string of raw bytes from end to end: in the constructor, in DefaultFile, and in File(). Load and Save can then pass file_ straight to SafeFiles.

Text shown to the player still needs a QString. I add ShownFile, which decodes the bytes and converts to native separators, and use it in both ProblemNote messages and in PlayerMenu's save-failure message. The callers and tests that build a path with Q(...) or get a QString from File() must change. The CommandLine categories option probably wants the same byte treatment. A test should set XDG_CONFIG_HOME to a name with the byte 0xE9 and save. It should then check that the file exists under those exact bytes, that it reads back, and that no other folder was created. It should also clean up with std::filesystem, because QTemporaryDir cannot remove a name that is not UTF-8.